Several form files each carry their own private copy of the helper that builds a control-array element's object name in the "name(index)" form, and they format integers with Qt's number conversion. The project's own integer-to-text routine is not used. The naming should be defined once, in the shared UI controls layer, and used by every form, so that tests and look-ups find widgets by one rule. Integer formatting in names, tab captions, report text and data-layer error messages should go through the project's basic conversion. The coefficient default helpers also belong with the event handlers that use them.

Right now the frmNodi layout file has a file-local `indexed(name, index)` that joins the Latin-1 name, an opening parenthesis, `QString::number(index)` and a closing parenthesis. Every control array built there gets its object name through it: ImgTipoUnione, PicNodo, lblMis/txtMis, FrameAsta, lblAsta, ComboAsta, the member boxes and labels, LstMatAsta, lblCoefMat/txtCoefMat, Label11, lblClasse, txtCoefCar and Option2. The SchedaLegno file has a copy with the same body for Label2 and Text1. These object names are how tests and look-ups locate elements, so two copies of the rule is one too many. If one copy drifts, that form's widgets stop being found and nothing warns about it.

The fix is to declare one function in the `ui` namespace in Controls.h, next to the list-view helpers, and implement it in Controls.cpp. I'm calling it `ControlArrayName`. It describes what the name means, a control array element as designed, better than `indexed` does. Both forms call it, and their local copies go away. I could have put it in a shared anonymous header instead, but the controls layer is where widget-level conventions already live, so a tested public entry point belongs there.

For the number itself I'll use `basic::CStr` rather than `QString::number`. The project already routes value-to-text conversion through the basic layer, and using it consistently means one place decides how integers are written. For plain ints the output should be the same digits, but I should confirm that `CStr` on an int produces no leading space or locale grouping. Otherwise names like "txtMis(1)" would change and break look-ups. The same substitution applies to the SSTab2 tab captions, the face digit and the "Asta N." number in the report code, and the field indexes in Recordset's failItem messages. Controls.cpp and Data.cpp then need the Basic.h include.

While I'm in the layout file: `DefaultCoefMat` and `DefaultCoefCar` sit right after buildTabCoefficienti in its file, but they're consumed by the LostFocus handlers, which reset a non-numeric entry to the default. I'll move them unchanged into the handlers' file next to `txtCoefCar_LostFocus`, keeping their comment about locale formatting. The layout code still calls them to seed the boxes, which works because they are class members.

Edge cases: indexes here run from 0 (FrameAsta[0], lblAsta[0], ImgTipoUnione, Text1[0]) up to small positives like 8 for lblCoefMat. Label2 uses the vector's current size as the index, so it grows from 0. None is negative, but if one ever were, `CStr`'s sign handling would decide the name, which is worth knowing. The `lblAsta` index comes from `kLblAstaDiAsta[k]`, not k, and that stays as it is. Elsewhere, other forms may still have their own copies of the helper or call `QString::number` for names. That still needs a look across the project.

A test should pin `ui::ControlArrayName("txtMis", 1)` to exactly "txtMis(1)" and the 0 case to "FrameAsta(0)". It should also find a few frmNodi and SchedaLegno widgets through `findChild` by those names after construction. Separate checks should confirm that the SSTab2 captions read "1" and onward without padding, and that a bad Recordset field index yields the bare number in its error item.